Queries that read several fields must spell out their SELECT lists by hand. Field names such as "Código da viatura" contain spaces and accents, so each caller has to quote them correctly itself. Callers need one shared helper that builds a correctly quoted, comma-separated field list from a list of names.

This header offers helpers for running statements: paraCadaLinha, primeiraLinha, and valorParaBd for binding values. Nothing in it helps a caller write the SELECT list. Our field names are Portuguese phrases with spaces and accents. Every query that names several of them has to quote each one and join them by hand, which is easy to get wrong or inconsistent. I want a single declaration here that takes a QStringList of names and returns them quoted and joined with ", ". The header will need QStringList included.

I will not write quoting rules in this file. The implementation should call the existing Esquema::citar for each name, so quoting stays defined in one place. That means the source file must include shared/Esquema.h. An empty list should simply give an empty string. Callers that still build their lists by hand probably should move to the new helper, but each one still needs a look.

A test should check that two names come back in order, each quoted as citar quotes it, separated by exactly ", ". It should also check that an empty list gives an empty string.